The Help menu's About item does nothing today: choosing it records no call and opens nothing. It should open the About box filled from the company information and then give the focus back to the character grid. Help commands also need the program's start mode, and a way to run the update check. The recording fake that command tests use has to support all of this.

The command interface that toolbar and menu commands use is gaining Help routines: startMode, CheckForUpdates and ShowAboutBox(onLoad). It is also gaining two routines the commands need around them: unloading, so a command stops touching a closing window, and focusGrid, which puts the focus back on picMap. The real adapter forwards these to frmOrmlet and CurrentStartMode. The test fake in this file overrides every pure virtual, so it stops compiling until it implements the new ones. Each new override except unloading and startMode records a call string the table tests can match, such as "ShowAboutBox(false)" followed by "focusGrid" for the about key.

The subtle part is the update check. Per the interface comment, the window unloads when the dialog starts the self-installing update. So the fake needs a switch, updateUnloads, that makes CheckForUpdates call Unload. Unload now sets a flag that unloading() reports. That lets a test check that the command does not go on to focusGrid after the window has closed. A configurable mode, defaulting to Standalone, lets tests exercise start-mode-dependent behaviour.